Decoding only understands Anchor-style IDLs today, and we also want to decode programs described by Codama documents. Those documents ask for byte layouts that plain Borsh does not cover. They can also identify instructions in ways that a lookup by discriminator prefix does not handle well, so instructions there should be tried in their declared order and the first one that fits chosen. The compiled description has to serve both sources. Instruction decoding must keep behaving exactly as now for ordinary IDLs, while Codama programs decode to the same tables.

Right now `CompiledIdl::build` does everything inline. It seeds the node table with one scalar node per kind (width from `scalar_width`, and a minimum size of 4 for bytes and string, which is the length prefix). It fills the type table, runs `find_recursion`, then numbers every definition's field lists and gives each variant a dense id while pushing it onto `variants_`. `match_instruction` walks `by_instruction_disc_` grouped by discriminator length. It skips tables longer than the data and looks the data's prefix up as a string key.

A Codama builder will need the same bookkeeping around a different way of filling the type table. The scalar nodes must sit first in the node table, because `node()` hands them out by kind. Numbering has to run once the table is final. I'll lift both steps into member functions, add_scalar_nodes and number_definitions, and have `build` call them, so the Anchor path does exactly what it did and the Codama path cannot drift from it. I would rather not duplicate the loops in a second builder, since a missed step there would break variant ids silently.

For instructions, the prefix-table lookup assumes the discriminator is a leading byte string, which fits Anchor. Codama instructions are probably better served by trying each instruction in order and taking the first whose checks pass. When the table is marked ordered, `match_instruction` will hand off to `first_passing` over `instructions()`. The flag and the Codama-side setup of that path still need checking where they are defined. The non-ordered path stays untouched.

Each `InstructionLayout` also gets an offset saying where its arguments start. For Anchor instructions that is simply `ix.discriminator.size()`, set in `build_instructions` next to the discriminator. I have to confirm that whatever today decodes arguments after a match either uses this offset or still agrees with it. Otherwise an Anchor instruction with an empty discriminator, or a Codama one whose arguments do not follow a prefix, would start reading at the wrong byte. An empty discriminator gives an offset of zero, which is consistent.

Tests should pin down that Anchor IDLs compile to the same node table, variant ids and instruction matches as before, including data shorter than every discriminator. Each instruction's argument offset should equal its discriminator length. For an ordered table, the first passing instruction should win even when a later one would also fit, and data that fits none should yield no match.